Project headers are included by bare filename, such as "number_text.h" or "readers.h". That only works because every source directory sits on the include path, so it is unclear which module a header belongs to and same-named headers could collide. Includes should name the module directory the header lives in.

Today this cli source pulls in its own header and its dependencies by bare name: "duct_options.h", "materials.h", "number_text.h", "air_state.h", "messages.h", "readers.h", "reading_warning.h", "roughness.h" and "tables.h". Resolving them depends on the build putting every module directory on the include path. Nothing in the include line says that number_text and tables belong to calc while air_state, materials and readers belong to system. A few files already use "system/report.h" and "messages/catalogue.h", so the prefixed form is the convention to extend. I am not inventing a new scheme.

I prefix each include with its module: calc/, cli/ or system/. Then I re-sort the blocks alphabetically by full path, keeping the file's own header first. Every other source across calc, cli, table, ui, fuzz and tests needs the same treatment, for example "tests/calc/number_text_oracle.h" and "engine/duct.h". The build's include roots probably need checking so that the project root, not each subdirectory, resolves these paths. A clean build is the real test: any header still named bare, or mapped to the wrong module, should fail to compile once the per-module include directories are dropped.